Opening a tagged audio file reports failure only as a message string. Callers cannot tell why it failed without parsing that text. The cases are: a file whose extension is not a recognised audio format, a file that cannot be opened (missing, denied, a directory, not a regular file), and a file that opens but cannot be parsed as its format. Callers need to react differently to each, for example by skipping unknown formats quietly while reporting real errors. They need a reliable category alongside the message. Existing callers that want only the text should keep working unchanged.

Today read_tagged_file returns std::expected<TaggedFile, std::string>. There are three kinds of failure. The first is an unknown type from audio_file_type_from_path, which yields unknown_format_text. The second is the OS-level failures: ::open, ::fstat, the S_ISREG check (EISDIR text for directories, "not a regular file" otherwise), and the stream's isOpen check. These yield os_error_text. The third is the TagLib validity check, which says "unable to parse the file as" plus the format name. All three collapse into a plain string, so a caller wanting to branch on the cause would have to compare text. That is brittle and would break on any wording change.

I'll give the error a structured shape: a TagFileError holding a TagFileFailure kind plus the existing text. The kind values are unknown_format, open and parse. I'd rather not change read_tagged_file's signature in place, because every caller that currently treats the error as a string would have to be touched. So I'm adding open_tagged_file, which returns the structured error and contains the real logic. read_tagged_file stays as a thin wrapper that moves error().text out, so its behaviour and messages stay the same. A small local lambda, fail, builds the std::unexpected so each return site stays one line and the kind sits next to the text.

On categorisation, the stat failure and the non-regular-file case both count as open failures. They happen before any parsing, and from a caller's view the file is not openable as a regular file. The stream-not-open case also goes under open, using errno or falling back to EIO. If make_unique or TagLib allocation throws, the catch resets the file, and that ends up classified as parse, the same as today's message. That's acceptable, though arguably imprecise. The fd cleanup paths keep closing before returning, so nothing changes there.

TagFileError and TagFileFailure need declaring in the header, along with open_tagged_file. The text member must be named text and be movable. Callers that want to skip unknown formats can probably be migrated afterwards; I'll check which ones currently string-match. Tests should pin down the mapping. A path with an unrecognised extension should give unknown_format. A missing file should give open, and so should a directory, whose text should match the EISDIR message. A FIFO named like an audio file should give open with "not a regular file" and must not hang. A garbage file with an audio extension should give parse. read_tagged_file should still return the same text in each case.